The token-verification test file carries two long tests that go beyond the token itself. One checks that the signature is judged under the certificate the signing-certificate attribute names. The other looks for the TSA certificate in a caller's store, in a certificate store folder it creates under the user data directory on disk, and in the unsigned certificate-values attribute. The wanted outcome is a leaner verification suite without these two tests, in step with similar trimming in the other test files, while every remaining test still builds and passes.

Two tests in this file reach furthest. `SignatureIsCheckedUnderTheNamedCertificate` builds a token whose signing-certificate-v2 attribute names the ECDSA fixture. It expects `kBadSignature` in two cases: when a signature byte is flipped, and when the RSA key signs while the attribute still names the ECDSA certificate. It also expects 0 when a stranger RSA certificate is passed in. `CertificateOnlyInACallerStoreTheAddressBookOrCertificateValues` forges a token without certificates. It expects `get_TSACertificate` to return null and `Verify` to return `kNotFound`. It then opens a memory store through `Platform`, passes a null entry before it, and checks the found certificate is accepted by `Verify`. It copies `ec.pem` into a `velmora/certstores/AddressBook` directory under `UserData()` and verifies again. Last, it relies on a certificate-values unsigned attribute.

The second test writes to the file system. It creates the directory and removes only the copied file afterwards, so the directory stays behind. That makes it the more fragile of the two, and probably the more expensive. The first test's flipped-signature case partly overlaps with the end of `CriticalExtensionsAgainstTheAcceptedList`. That test keeps setting `flipSignatureByte` and expecting `kBadSignature`, so some check that a bad signature is reported stays in the file.

Two other options suggest themselves. One is to mark both tests disabled with the gtest prefix. The other is to rewrite the address-book part so it cleans up the whole directory. Disabled tests rot quietly and still need their helpers to compile. A rewrite goes against the aim of a leaner suite. Deleting them outright matches how the related files are trimmed. There, the legacy Authenticode countersignature test, the accuracy and certificate-row stamp page tests, and the evidence-record round-trip and bulk-writer tests all go the same way.

What needs care is everything these tests alone used. Helpers such as `ContextOf`, `EncodedOf`, `CertificateValuesAttribute`, `Imported`, `UserData` and `OpenSslTsaDir` may now lose their last caller in this file. If any of them are defined in an anonymous namespace here, an unused-function warning could break a build that treats warnings as errors. I still need to check where each is defined and who else uses it. The `Indefinite` helper sits between the two tests and is used by what follows, so it stays. The closing brace of `CriticalExtensionsAgainstTheAcceptedList` must stay intact when the next test goes.

No new test is called for. What matters is that the file still compiles cleanly, with no dangling or unused helpers, and that the remaining verification tests pass unchanged. That includes the flipped-signature expectation in the critical-extensions test, which now carries the only bad-signature check left in this file.